The thumbnail checks in this test file carry their own hand-written Base64 decoder just to read the JPEG data URL the encoder reports. That is a few dozen lines of bit-shifting and padding rules living in a test, and it is test code that itself needs to be trusted and maintained. I would like the thumbnail to be decoded by the standard system tool instead, so the test only checks what the encoder produces. A malformed payload should still count as "no thumbnail", and the decoded image should still be compared as before.

Today decodeBase64 walks the text four characters at a time. It looks each character up in the alphabet, counts '=' only in the last group and only from the third position onward, and packs the bits into up to three bytes per group. It returns nothing when the length is not a multiple of four or when a character does not belong. decodeThumbnail checks for the "data:image/jpeg;base64," prefix, decodes the rest, and hands the bytes to turbojpeg for a header read and then a full RGB decompress. The decoder works as far as I can tell, but it is hand-rolled logic inside a test. If a thumbnail check fails, I want the failure to point at the encoder and not leave me wondering about the test's own parsing. coreutils' base64 is a decoder nobody has to review.

The test already reaches for external binaries, so piping the payload through /usr/bin/base64 -d with runProcess, passing the text as input, fits how the file works. A non-zero exit status becomes std::nullopt, which keeps the "nothing on a malformed text" contract. coreutils rejects invalid characters, although its rules on whitespace and padding may differ somewhat from the old loop's. For a payload produced by our own encoder, that difference should not matter. I still need to confirm that runProcess returns stdout as raw bytes, with no trimming and no stopping at an embedded zero, because JPEG data is full of both. It also assumes /usr/bin/base64 is present wherever these tests run.

The result type becomes std::optional<std::string>, since that is what the process output gives back. turbojpeg wants unsigned char pointers, so I take one reinterpret_cast of jpeg->data() into a bytes pointer and pass it to both tjDecompressHeader3 and tjDecompress2, together with jpeg->size(). Nothing else in decodeThumbnail changes: the handle is created and destroyed the same way, and the picture is filled the same way.

As for tests, the existing thumbnail comparisons should keep passing unchanged. They show that a valid payload still decodes to the same picture. A malformed payload should still yield no Picture, not a half-decoded one. The same tidying elsewhere in the test helpers, such as folding the error-recording delegate into Collector, is separate. It does not touch this decoding path.